The fuzzer's startup creates a temporary folder that is never removed, so every run leaves a folder behind on disk. The folder should be deleted when the fuzzer ends its run normally. Otherwise repeated fuzzing runs pile up stray directories.

Right now DemarreApplication allocates the QTemporaryDir with new and never deletes it. Its destructor, which is what would remove the folder, therefore never runs, and each run leaves its folder behind. Deleting the object at exit is the obvious fix. But by the time atexit handlers run, Qt's own statics may already be torn down, so calling into QTemporaryDir or QDir at that point is risky.

Instead I capture the path once, as a std::string held in a function-local static, while Qt is still alive. I register an atexit handler that calls std::filesystem::remove_all on that path with a std::error_code, so a failure is ignored rather than thrown during shutdown. A crash skips atexit handlers, and I'm fine with that: the folder is left behind for inspection. This needs the filesystem, string and system_error headers. A test can check that the folder is gone after a normal exit.